When detected silences are turned into cut points and the surrounding sound is written out as parts, an MP3 part's first frames can sound different from the source. They hold the decoder's start transient and may lack main data that the bit reservoir keeps in earlier frames. The end of a part can also lose sound that comes right before the cut. The silence handling should leave enough room around each cut so that every part decodes the source's sound cleanly, with each edge landing on a whole frame.

The controller can already report how long a predecoded element is, through GetSampleLength, and it can work out which frames a part copies. What it cannot report is how a written part's edges behave when decoded. The format interface is gaining frame length, decoder delay, and clean start and end queries. The base defaults are a half-frame-plus-delay guess for the start and one and a half frames for the end. AAC only needs its access-unit length and a one-unit delay. MP3 needs more, because a Layer III frame's main data can start in earlier frames (main_data_begin) and the decoder lags by kDecoderDelaySamples plus a granule it overlaps with nothing.

For GetCleanStart I find the frame holding `ms`. I step back by as many frames as the transient (delay plus granule, rounded up to whole frames at the stream's samples per frame) to get the frame where that transient has to end. Then I ask ReservoirStart for the frame that holds the first byte of that frame's main data. ReservoirStart reads the frame header, skips the CRC when the frame is protected, and takes main_data_begin (nine bits in MPEG-1, eight otherwise). It then walks back, taking each earlier frame's payload (length minus header, CRC and side info) away from what is still needed. The walk is capped at kReservoirFrames, and a frame whose header or length it cannot read is skipped. The result is rounded up to whole ms. The base default cannot be used here, because a frame reaching far back into the reservoir would make its half-frame guess wrong.

Edge cases matter. A closed stream, zero frame duration, no frames, or a non-positive `ms` return `ms` unchanged, and a clean frame at or before 0 clamps to 0. GetCleanEnd subtracts one ms so that a boundary exactly on a frame start doesn't add a frame, then adds two frames. Tests should check a stream with a large main_data_begin, a CRC-protected stream, LSF streams, and cuts near the file's start.